When the user presses Start and every checked job is left out (for example, a non-media file), no batch runs. Nobody learns which jobs were skipped, because the failure message appears only at batch end. That start should also name the failed jobs, exactly once.

Today TfrmProgress::BatchEnded stops the timer, hides the window, tells the host, and then shows FailedJobsText(failed_) as a warning box if failed_ is non-empty. That is the only place the list is reported. When controller_->Start() returns 0 because every job was left out, the progress window never runs a batch, BatchEnded never fires, and the names in failed_ are never shown. They probably also linger into the next start.

I'll move the reporting into a public ShowFailures on the progress form. It returns early when failed_ is empty. Otherwise it takes the list with std::exchange, so the list is cleared and a second call shows nothing. That gives the "once" guarantee whether the call comes from BatchEnded or from the batch part. TMainBatchPart::btnStartClick then calls progress_->ShowFailures() in the branch where Start returned zero.

I prefer this to having the controller report directly. The wording and the message-box plumbing already live on the form.

A test should add a non-media fixture, check that Start returns 0 and the window stays hidden, then call ShowFailures twice. It should expect exactly one "Warning" box.